While streaming a file, the player item keeps every network chunk as its own small block. When the download finishes, it then builds one more full copy of the file to hand to the delegate. For a long episode, peak memory is roughly twice the file, and every finish pays for a big copy. A download whose length the server announces should be held in one contiguous block that can be handed over as it is. One without an announced length should be held in fewer, larger blocks. Range requests and the finished data must stay byte-exact.

Today `MediaBuffer::append` takes a ready-made `shared_ptr<const Data>`. `didReceiveData` builds that pointer by copying each arriving chunk into a fresh block, so the buffer ends up with as many blocks as there were network callbacks. At the end, `didCompleteWithError` calls `joined()`, which reserves `size` bytes and copies every block into a new `Data`. That is the second full copy and the cause of the doubled peak. Even the `create(Data, ...)` path, which holds a single moved-in block, is copied again by `joined()`.

I want `append` to take a span of bytes and copy it into the last block while that block still has reserved capacity. Inserting within capacity never reallocates, so the bytes already held keep their addresses. The slices handed out by `slices()`, which keep the block alive through the `shared_ptr` and are read outside the lock, stay valid while later bytes are appended. This depends on never writing bytes that are already held, only past the current end. I will have to relax `blocks` to hold `shared_ptr<Data>` so the last one can grow. The readers probably only ever touch the prefix captured under the lock, but I still need to check how they capture it. When room runs out, a new block is made.

How much to reserve comes from the response. `didReceiveResponse` will construct the buffer with `expectedContentLength()`, clamped at zero so an unknown length (negative) means "not announced". With a length announced, the first block reserves the rest of it, so a well-behaved download is a single contiguous block. I will not trust the announcement blindly: the reservation is capped at 256 MiB, and if `reserve` throws `bad_alloc` I fall back to reserving just the bytes in hand. If the server sends more than it announced, the remaining room is zero, so each extra run gets an exact-size block. That is fine for a rare case. Without an announced length, blocks reserve about a megabyte, so chunks coalesce instead of staying per-callback.

`joined()` becomes `whole()`, which returns a `shared_ptr<const Data>`. When there is exactly one block, it returns that block itself with no copy. Otherwise it joins the blocks as before. The completion path passes `*whole` to `playerItemDidFinishDownloadingData`. I should confirm that this callback takes a const reference, so no copy sneaks back in there. The from-data path needs its own entry point, `adopt`, which moves the given `Data` in as a block. It must also clear the flag that lets `append` grow the last block. Otherwise a later append could write into, and possibly reallocate, a block whose capacity was never reserved for that purpose.

Separately, `PlayerItem::Store::write` has a similar waste: it resizes (zero-filling) and then `memcpy`s over the same bytes. I will make it copy only the overlapping part in place and append the rest, resizing only to fill a gap before the offset.

The test should stream a file a little over two megabytes twice: once trickled with a content length, once without one. It should request ranges that straddle the 1 MiB and 2 MiB boundaries, where unannounced blocks meet, plus the whole file. Each request should get exactly its slice and finish once, and the data handed to the delegate at the end should equal the body. That covers both the seam logic in `slices()` and the no-copy single-block path.